The comment on the broken-pipe handling at the top of main does not say why Tessro installs its own handler at startup rather than relying on Qt. A future maintainer could remove it as redundant. The comment should record why it has to stay.

At the very start of main, before anything else runs, the code installs a sigaction handler, ignoreBrokenPipe, for broken pipes. The comment already says why: a write to a pipe whose reader has gone, such as inherited output after a relaunch or an engine's input, should fail instead of ending Tessro. It also says why a handler is used and not SIG_IGN: a handler resets to the default at exec, so child programs keep their normal disposition. What it leaves out is why Tessro needs this at all, given that Qt deals with the signal itself. As I understand it, Qt ignores the signal only once the first socket is created. That leaves a gap at startup where a write can still kill the process. Qt also ignores it with an ignore disposition, which carries across exec into the programs Tessro starts.

So I am only widening the comment. It should say the handler covers writes from the first line on, and that the Qt fallback leaks into children, which is exactly what the handler-versus-SIG_IGN point avoids. Behaviour stays the same. A useful test, if one exists, would check two things: an early write to a closed pipe returns an error instead of ending the process, and a started child still has the default disposition.